An unattended check (CI, or tools/quintiplex run with QPL_SMOKE) cannot start the program and have it end by itself. It sits at the main frame until someone closes it. Setting QPL_QUIT_AFTER_START should let the program start, run briefly, and close as a user would. Separately, code that asks for help on a topic has nothing to call yet.

Today CmnApp::OnInit builds the frame, may show the usage, and closes the frame only when deleteconfigfile() says so. Otherwise it returns true and waits for a user. For a smoke run I want the real start-up path plus a bit of the event loop, then a normal close. Calling exit, or closing inside OnInit, would skip the loop and the frame's own close handling. So I check the environment with wxGetEnv. When the variable is set, a one-shot wxTimer member fires after 1000 ms, looks up getmainframe() again, and calls Close() without force, just as a user closing it would. The null check covers a frame that is already gone, for example after the deleteconfigfile close. The timer lives in the class, so the header needs wx/timer.h, and this file needs wx/utils.h.

ShowHelp only records the topic in m_strRequestedHelpTopic until there is a help book, and getrequestedhelptopic exposes it. A test should pin down that the topic is recorded, and that a run with the variable set ends on its own.